The configuration-writing code in the PostgreSQL held-table import test (the one where another session holds the table longer than the default time-out) is laid out differently from what the project's formatter produces. Its long string concatenations for the server and loading XML files wrap at odd places, so the file would probably be rewritten on the next formatting pass and show up as noise beside real changes. I want it laid out the way the formatter wants, with exactly the same file contents written and the same test behaviour.

The test writes two files into its temporary home. It builds `zentrikServer.xml` from the PostgreSQL host, database, user, the encoded password and the port, and it builds `zentrikLoading.xml` from the `in`, `old` and `righe.xsd` paths. Both are single `zs::test::writeFile` calls whose arguments mix adjacent string literals with `+` joins to `std::string` values. The present line breaks put the `+` chains in places the formatter would not, for example `"<SERVERNAME>" + pg.host()` on one line. The loading-file call also has its whole string argument on continuation lines instead of starting after the path argument.

I am only reflowing this file. Nothing about the XML content, the 40-second hold or the time-out setup should change. The work going on at the same time in the connection code, with PostgreSQL array batches, reused value storage and a smaller `kBatchRows`, lives in other files and needs nothing from this test's text. Keeping this file to layout alone keeps the review simple.

The one real risk is in how the pieces join. A pair of adjacent literals such as `"<?xml ...<esegui>si</esegui>"` followed by `"<operazione>..."` must stay adjacent with no `+` between them, and every `+` must still have a `std::string` on one side. Otherwise the expression stops compiling or yields a different string. I will check that each literal, each call (`pg.host()`, `program::CodificaPassword(...)`, `std::to_string(pg.port())`, the `.string()` paths) and the order are unchanged, and that only whitespace and line breaks move. No new test is needed. The existing test should build and pass exactly as before, and a formatter run over the file should then leave it untouched.